Looking up a builtin function's name costs more than it should. The parser looks up the name of every call, and the current hash walks every character of that name. The lookup should do a fixed, small amount of work per name. The compile-time table should also guarantee shorter probe sequences than the current bound of four.

Right now name_hash is FNV-1a over the whole name, so its cost grows with name length. The lookup sits on the parser's path for every call, which makes that cost show. The 256-slot table uses open addressing with linear probing and is built at compile time. A static_assert already checks longest_probe against 4. Because the set of names is fixed and known at compile time, the hash does not have to be general. It only has to spread these roughly 80 rows well.

My plan is to build a 32-bit key from the first, middle and last character plus the length in the top byte. I multiply that key by a chosen odd constant and take the top 8 bits of the product, which lines up with slot_count being 256. I pick a multiplier that gives every name its own slot, and I tighten the static_assert to at most 2 so the compiler rejects any later added name that breaks this badly. An empty name has no characters to read, so it returns 0 before any indexing. Names longer than 255 characters wrap in the length byte. That only hurts spread, never correctness, because the probe still compares the full name. A test should look up every table name, plus unknown names that share first, middle and last characters and length with a real name, and check that those unknown names are still rejected.